The MD5 host test carries its own code for getting a reference digest from the host's md5sum: temp file, pipe, read, uppercase. Other checksum tests probably need the same reference. The test should get the host digest through one shared test helper rather than a private copy.

Right now host_md5sum writes the data to a mkstemp file under /tmp, runs md5sum on it through popen, reads 32 characters, removes the file and uppercases the result with the local upper helper. That plumbing belongs in a shared test header. I am including sumward_cases.h so that this file can call sumward_test::host_md5sum, as other test files can, and this file keeps none of its own copy. Its reference digest then comes from the same path as theirs.

I keep the local host_md5sum wrapper taking a byte vector, so the existing call sites stay as they are. It converts the bytes to a std::string, which holds embedded zero bytes without trouble. I still need to confirm that the shared helper returns uppercase hex, as the old code did, and that it checks the temp file and the read length the way the removed EXPECTs did. Otherwise the comparisons with the checker's output break or quietly get weaker. The upper helper may now be dead code here, so that also needs a look. The tests stay the same. The large pseudo-random inputs and the padding boundaries should still match the host digest.